Three of our Windows test helpers each keep a private copy of the same small text routines. One is a wide-to-UTF-8 conversion. The other skips past the program's own name at the start of a command line. The skip routine is written out twice under two names, Parameters and AfterFirstToken, and the conversion also appears more than once. The copies can drift apart, and a fix to one would not reach the others. I want each routine to exist once and be shared, with the same behaviour in every helper.

Right now the logging program has its own ToUtf8, which converts through WideCharToMultiByte with CP_UTF8, sizing the result first. It also has Parameters. Parameters skips the first token: if the token is quoted, it runs to the next quote; otherwise it runs to the first space or tab. It then skips any blanks that follow. WriteLog writes both the whole command line and this remainder as UTF-8. The desktop-launching helper has AfterFirstToken, which is the same loop under a different name. Another test source has yet another ToUtf8. Nothing is broken today, but the same parsing rule lives in several places.

I'll move both routines into one shared header, win32_text.h, and have each file include it. The skip routine becomes AfterProgramName, because that name says what it returns. ToUtf8 keeps its name so callers don't change. Declaring them inline in the header is simpler than adding a library target to link against. The behaviour has to carry over exactly. An empty string converts to empty. An unclosed quote consumes the rest of the line. A command line with only a name gives an empty remainder, and start_on_desktop relies on that to print its usage message.

The header needs windows.h and string. Any other test sources with their own copies should probably be checked too. A test should pin down the remainder for quoted names, unquoted names, tab separators, and an unterminated quote. It should also check that non-ASCII text round-trips to UTF-8.